When "Start Simulation" is pressed after run 32,767, the run counter overflows and an "Overflow" message appears. The number-picked lists are emptied, but the doubles-run figures and captions from the previous run stay on screen, so the window shows a mix of old and reset state. On overflow, the window should first show the reset start-of-run figures and captions, then report the overflow, leaving "Run # 32767" and the counter itself unchanged.

Today `StartSimulation` does three things. It empties the tracker's lists. It builds the reset writes: "Text23" back to "0" and the doubles-run captions reset. Then it increments `sim.RunNumber` and appends the "Run # n" caption. `onStartClick` passes the returned writes to `display`. When the increment throws at the 32,768th start, the function never returns. The lists are already empty in the model, but none of the reset writes reach the window, so the old doubles figures sit next to empty lists. The fix is to count the run only after the reset captions are on screen. I'll split the increment and its "Run # n" caption into a separate `CountRun`. `onStartClick` will display `StartSimulation`'s writes first, then display the caption from `CountRun`. If `CountRun` throws, the resets are already visible, and Label7 keeps its old text because its write is never produced. I could instead catch the overflow inside `StartSimulation` and return partial writes. That would tangle error handling into the run-start function and hide the throw that the click's error path relies on. Any other caller of `StartSimulation` probably needs the extra call too, and that still needs a look.

The test should start from `RunNumber` 32766 with a draw sequence that produces a doubles run. The first start should show "Run # 32767" and non-reset doubles figures. A second start should show exactly one "Overflow" box, "Text23" at "0", the reset captions for Label27, Label18 and Label26, an empty `NumbersPickedList`, `RunNumber` still 32767, and Label7 unchanged.